Sheets now print each row under its German display name instead of the table key. The check that compares a printed sheet with the export still assumes the two share the same names, so it reports false differences. It also fails to parse class and skill names that contain blanks, and crafts or professions shown with their subject in brackets. Monster attack rows and the truncated attack names in the summary cells break for the same reason. The export should keep its keys. The comparison should accept a sheet that shows display names and still catch real mismatches in the figures.

`SheetAgainstExport` reads the sheet line by line with regexes and checks each figure against the export's records. For classes it takes the export slot at the running class index and requires the sheet's class word to be a prefix of the slot's name, with "Spellchar" exempt. For skills it builds the whole expected value from the sheet itself, "index,name,total,ranks,…", and passes it to `expect`, which searches the SKILL values for an exact match. For monster attacks it rebuilds the text the sheet should show from the export's attack name. All three assume the sheet prints the same string the export stores. That no longer holds: the sheet prints display names, the export prints keys.

The regexes also assume one-word names. `kClass` and `kSkill` capture `\S+`, so a class or skill with a blank in its display name, or a craft shown as "name (subject)", does not match. The line is then silently skipped and never checked. I am widening both captures to a lazy `.+?`. That is safe because each is anchored by what follows: " Level:" for the class, and the run of numbers and "=" for the skill.

To connect a key to what the sheet shows, I am adding a small templated lookup. It finds the key in a source table with `FindByName` and returns `DisplayName` of that row, falling back to the key itself when nothing matches. The fallback matters. "Spellchar" and any name without a table row should still compare as before, not turn into a fault or an empty string. Classes look up in `gSource.classes`, skills in `gSource.skills`, and attack names in `gSource.equipment`.

For skills I can no longer build the export value from the sheet, because the sheet's name is not the key. So instead of calling `expect`, I take the SKILL entry at the running index and cut out the key between the index prefix and the next comma. An entry that is missing or has no comma gives an empty name, and the comparison then fails and reports the entry. The sheet's name must equal the display name or start with it followed by " (", which allows the bracketed subject of a craft or profession. The rest of the entry must equal the sheet's five numbers, with the key in the name slot. The index advances either way, so one bad row does not shift every later one.

The summary test in `EveryKindExportsItsRecordsInTheTableOrder` checks that each natural attack appears truncated to 18 letters. Taking `substr(0, 18)` of the raw `name` is wrong twice over. The cell now holds the display name, so I use `AttackName`. Also, with umlauts, a byte cut can split a character, so I use `Cut`. Probably `Cut` counts letters rather than bytes, which is what the cell does, but that still needs a look.

What the tests should pin down is that the comparison still fails on real differences in numbers, order or class level, now that names are matched through the tables. Classes and skills whose display names contain blanks or a bracketed subject must be parsed and checked rather than skipped. The companion checks elsewhere for English sizes and types on sheets, and the viewer's head-row parsing, go with this, but they stand on their own.